On processors with AVX2, the double-precision measurement could keep all four signals in one vector, but today it always splits them across two streams of two lanes, because the followers only come in one vector width. I want the engine to use the wider vectors when the processor supports them and to keep working unchanged on processors that do not. The readings must stay bit for bit the same either way. Tests need a way to force the baseline path, so that both paths are checked against the literal model.

BlockFollowers takes its vector type and width from Quad<Sample>: Vector is Quad's vector and kWidth is Q::Lanes::kPerVector. Going by the constructor's two branches, that is four lanes for float and two for double. With two lanes, the peak and mean-square followers of the first two signals sit in channels_, and those of the last two sit in main_ with the auto envelope. Loading goes through lanesOf and Q::of. The smoothing step is delegated to follower_steps::smoothStep, and the sign mask comes from Q::Lanes::kAllButSign. Because the width is tied to Quad, there is no way to ask for four doubles in one vector.

I plan to make the width a template parameter, kWidth, defaulting to 16 / sizeof(Sample). The default keeps today's choice of four float lanes or two double lanes. The vector and mask types become GCC vector_size types built from kWidth, so BlockFollowers<double, 4> gives a single 32-byte stream. A static_assert restricts kWidth to 4 or 2. I am not widening Quad itself, because its layout is shared and fixed at a 16-byte vector, and I want the width chosen only here. The small helpers Quad supplied are easy to write locally. lanes copies kWidth fields starting at an index. splat adds a value to a zero vector. magnitudeOf masks with the maximum of a signed integer the size of Sample. smooth is state + (input - state) * coeff. I still need to confirm that smoothStep computes exactly that expression in that order, because any reassociation would break the bit-for-bit promise.

Four-double vectors need AVX, so the engine will instantiate the four-lane followers only inside a function built with gnu::target("avx2"). For the instructions to come from that context, every member must be compiled inside the caller and never emitted as an out-of-line baseline function passing 32-byte vectors, which would also change the calling convention. That is why every member, including the constructor and storeInto, gets gnu::always_inline. The helpers measurePairs and measureInSpans in the engine source become templated on the followers type and get the same attribute. A shared measureBlock holds the NaN retry path, so both entry points do the same work. The AVX2 target deliberately leaves out FMA: contracting smooth into a fused multiply-add would change rounding.

Some edge cases need checking. With kWidth 2, the constructor still loads the fields from 0 into channels_ and the fields from 2 into main_, and streamOf still picks a stream by comparing signal / kWidth with kSum / kWidth. With kWidth 4, everything lands in main_. magnitudeOf has to clear only the sign bit, so the mask type must be int32_t for float and int64_t for double. NaN and infinity behave as before: peaksFinite still checks every signal, and the caller redoes the block pair by pair.

Elsewhere, ScopraEngine needs a constructor that detects AVX2 into a new avx2_ member, and the processing must dispatch on that member. It also needs a test-only switch that forces baseline instructions before any processing starts. Other users of follower_steps.h or quad.h are unaffected, but this header no longer includes them, so anything that relied on those includes coming transitively needs a look.

The literal-model test should run twice per precision: once with the engine as the processor allows and once forced to baseline instructions. Every reading after every block must be bit exact, the passed-through audio must be unchanged, and there must still be enough blocks, hold expiries and non-finite blocks. On an AVX2 machine, that compares the four-lane double path and the two-lane path against the same model.